The database tab's page exposes its generated form publicly, so the main window reaches into its controls directly. Each page should own its controls and be built with the shared page context. The engine's database figures should be handed over through a small, explicit call.

Right now PageDataBase is a plain QWidget. It includes ui_PageDataBase.h in its header and holds Ui::PageDataBase ui as a public member, with the constructor inline. Every includer therefore depends on the generated form, and the outside code writes the database information straight into the widgets. The other pages (overview, settings, title page, administration) are moving onto qv::pages::Page, which is built from a PageContext. This page should follow the same pattern so that the owner talks to it through methods and not through its controls.

I forward-declare Ui::PageDataBase and keep it in a private std::unique_ptr. That means the destructor has to be declared in the header and defined in the source file, where the form type is complete. The constructor takes the PageContext and moves out of line. The one thing the outside still needs is a way to show the engine's text about the open database, so I add setDatabaseInformation(const QString&). Callers that used ui directly probably need reworking; they still need a look. A test should check that the text reaches the page's display.